Switching dark mode still shows pages in a half-applied look. On the settings page, during the switch fade, some texts already show the new colours while the cards behind them still show the old ones. The same happens when the dark-mode flag is slow to store and the switch is flipped back, or flipped again mid-fade. Check box and radio button indicators can disappear against their background in one of the two looks. The reader's block icons can become unreadable as the settings sheet moves between paper and night skins. Every frame should look coherent, and everything should stay readable.

Today `ThemeController::setDark` restarts its fade from the colours on screen and cross-fades only the application palette. Font and style sheet change once at the start. Widgets that hold a palette of their own take the new colours at once. So during the fade, a label with its own palette can already be in the dark look while its card is still partway through the palette blend. That half-applied frame is what users see. `isSwitching` also tests for `Running` only, so a paused fade reports that nothing is switching.

I could make every widget with its own palette follow the blend, but that means finding all such places and keeping them in step. The simpler model is to apply the new look everywhere at once, under a picture of each visible window as it was, and fade that picture out. Then every frame is a true blend of two finished looks. A second switch mid-fade pictures what is currently on screen, old picture included, and fades from that. The controller also installs a control style so indicators follow the theme. The fake keyring gains a locked mode with prompts for related tests elsewhere.

In this file I need a measure for "one blend of the two looks". `distanceFromABlend` takes a probe's box and fits a single mixing factor t by least squares over every channel of every pixel, projecting the frame onto the line from the light image to the dark one. When the two looks are identical in the box, t falls back to 0. It then reports the worst channel deviation from that blend. A true cross-fade stays near 0. Text in one look on a card in the other stands out, so I allow up to 24 mid-switch and at most 8 against the light picture at the end.

The settings test must cover the hard orderings. The switch goes on while the keyring holds the write for 4000 ms, then off after 1000 ms, and the first write lands last 3000 ms later. The app, the switch, the stored `dark_mode` value and the reader skin must all end light. The test then flips on, pauses the fade and checks it at 0 and 60 ms. It flips off inside the fade, checks 0, 50, 100 and 150 ms, and finishes at `kSwitchMs`. Pausing the fade is why `isSwitching` has to mean "not stopped". The probes must end readable on a light card, at or above `kReadable`.

For check boxes and radio buttons I compare the indicator's `subElementRect` against the most common colour in a margin of 4 pixels around it. The indicator's most contrasting pixel must reach `kReadable`. I check it off and on, across light, dark and light again. I use the account-deletion confirm box, which must be scrolled into view on that long page, and the daily and weekly radios in the update-settings dialog, which the test closes afterwards.

For the reader, I go through night, paper, night, green and paper skins, toggling the app's look first whenever the skin's darkness differs, as the sheet does. Each `sectionCardIcon`'s WindowText colour must contrast enough with the skin's card colour. At least one icon must be the ⚠ notice, so the plain-glyph case is actually exercised.